The clean tab's key-column picker follows the first source on its own, apart from the main window's picker. It passes the raw first line of the source box rather than the path that entry names, and a failure while reading that file is not handled the way the window handles others. Both pickers should show the same first source, read the same way, with errors reported normally.

Right now `CleanTab` connects `m_sources`' `textChanged` to its private `showFirstSource`, which hands `boxLine(*m_sources, 0)` straight to `m_columnPicker->showFile`. The constructor also calls it once. `MainWindow` separately listens to `m_sourceList` and feeds its own picker the same raw line, wrapped in `runHandler`. So two paths do the same job slightly differently, and the clean tab's path has no `runHandler` around it. Neither path turns the entry into a path with `pathOfEntry`. I could patch `CleanTab` to call `pathOfEntry` and catch errors itself, but that copies the window's logic. Instead I drop the tab's connection, its constructor call and its slot. One `MainWindow::showFirstSource` then resolves the entry once and feeds both `m_columnPicker` and `m_cleanTab->columnPicker()` under `runHandler`.

Dropping the constructor call means the tab's picker is empty until the window calls this. I still need to check whether the window runs it at startup or when sources are loaded from saved settings. There is a second problem: a file that is no table, such as a binary or a line of commas, can offer thousands of columns. The picker should cap the columns it offers and the length of each caption. A test should set the sources and check that the clean tab's picker follows. It should also check that a 60000-comma file gives 257 choices, the 256 capped columns plus the "none" entry.